Two problems after start-up. First, some keys that belong to menu items, such as Ctrl+W, are also answered by other windows of the program, like a document window's own window menu or a tool window. So pressing a menu key does not reliably do what the menu says. The menu bar's keys should always win. Second, tool windows on their default places are re-laid out when the main window moves. If the user has moved, resized, rolled up or closed one of them, the windows below it jump up. Once the user arranges any tool window, all of them should stay put.

Start with the keys. `StartApplication` builds the main window and the tool windows, and each can carry actions or shortcuts of its own. A `QMdiSubWindow` also brings a system menu whose actions have keys. When one of those keys matches a menu item's key, Qt either sees an ambiguous shortcut or lets the nearer window take it. I want one helper, probably next to the menu builder, that takes a window and the menu bar and strips from that window's actions and shortcuts any key the menu bar uses. In `StartApplication` I call it on `main_` and on every entry of `tools_` right after they exist. Document sub-windows are created later, so `fMain::addDocument` needs the same call for each new sub-window.

Now the placement. `keepDefaultPlacesClearOfBars` records in `defaultPlaced_` each visible tool window whose saved left and top still equal the defaults, keeping only the slot and the top. On each later run it skips a window if it is hidden, if its saved top differs from the recorded one, or if its y differs from the recorded top in pixels. It then lays out the remaining windows in each column. That skip is the bug. When the user drags or closes one window, it drops out of the set, and the windows below it are pushed up into its old room. The user arranged one window and sees the others move.

The rule I want is all or nothing. If any recorded window shows signs that the user touched it, I clear `defaultPlaced_` and stop adjusting for good. The signs come from `arrangedByUser`:
- the widget is gone or its visible setting is off (a close);
- its saved top differs from the recorded top, or its saved left differs from the default (a drag, which saves the new place; the navigator saves as it redraws);
- its collapsed flag changed (a roll-up);
- its size differs from the recorded size (a resize).

That means recording more per window: the place it was put at, its size, and its collapsed flag.

A second case looks like a move but is not one. The window system can put a window somewhere else for a moment, and the window then puts itself back. The old code treated that as the user's move, dropped the window and laid the others out without it. Instead, if any recorded window is not at its recorded place, I simply return and leave everything where it is. A later run does the work once each window is back. For this to hold, the place has to be updated whenever I move a window myself, next to where the new top is already stored. I also lay each window out using its recorded size rather than the live `w->size()`, so a window in a transient state cannot skew the result. The comment about "windows the user has left where they were put" should now say the adjustment runs until the user arranges the windows.

Edge cases to keep right. The hidden or minimised main window still makes the function leave everything alone. The collapsed comparison only matters if rolling up changes the saved flag, which the comment relies on. Comparing the saved left against `defaultSettings(options_.programFolder)` catches a drag that keeps the same top.

Tests should pin both parts down. For keys, start the program with every tool window shown and a maximised document. Then check that no action or `QShortcut` on any top-level widget, other than the menu items themselves, answers a key a menu item has, with Ctrl+W among the keys. For placement, run under a fake window manager on X. Move, resize, roll up or close one tool window and show the others do not move when the main window moves. Also show that a window displaced for a moment does not trigger a layout.